Two lifetime problems in the video grabber need fixing. First, when a camera arrives, the device name passed to arrival handlers can change underneath them. This happens if the handler runs an event loop, such as a modal box, during which more devices arrive. Handlers then act on the wrong name. Second, the frame pipeline, the device list and the still button each close a descriptor while a socket notifier still watches it. A reused descriptor number could then wake the wrong code. Each name must stay fixed for its handler, and each descriptor must outlive its notifier, including when the still button is closed.

A handler connected to TVideoGrabber::OnDeviceArrivalOrRemoval receives the device name as a const QString reference. Further down the chain, a handler can open a modal box. That box spins an event loop, and in that loop the device list keeps updating as more cameras appear. The reference probably points into storage the grabber owns, such as the entry in its device list or a member it reuses for each arrival. When the list grows or is rebuilt, the handler then reads a different string, or freed memory, after the loop returns. The emitted value has to be independent of anything the grabber changes later, so I will pass a copy owned by the emission.

One alternative is to hold back arrivals while a handler is running. I reject that. The main form really does show boxes on discovery, and the rest of the program expects VideoDevices() to stay current during them. The test depends on this too: inside the first handler it waits until the list reports thirteen devices. So the list must keep changing, and only the name given to the first handler must stay put.

The second problem is teardown order. TFramePipeline, TDeviceList and TStillButton each own a descriptor with a QSocketNotifier on it. Today the descriptor is probably closed in the destructor body or in Close, while the notifier, being a child, is destroyed afterwards by QObject. For that short window the notifier watches a closed descriptor. If the number is reused in between, it watches someone else's file. The fix is to disable and destroy each notifier explicitly, then close the descriptor. The pipeline has two notifiers and the other two classes have one each, and every one needs the same ordering. I still need to check whether each class creates its notifiers as children of itself. The test finds them with findChildren, so any notifier with no parent or another parent would go unwatched.

TStillButton::Close needs the most care. It may be called from the notifier's own activated slot, for example on end of file, and deleting the sender there is not allowed. If Close uses deleteLater, the descriptor must not close before the deferred deletion runs. One option is to close it from the notifier's destroyed signal, another is to hand ownership of the descriptor to the notifier. After deferred deletes have been processed, the button should have no notifier children left.

The arrival test adds one camera, adds twelve more from inside the handler, and waits inside the handler until the list shows all twelve. It then records the name it was given and expects "First Scope". Outside the handler it confirms that the first arrival was handled and that thirteen devices are listed.

The descriptor test needs a small helper. For every socket notifier under an object, it connects to destroyed and counts the cases where fcntl(fd, F_GETFD) already fails at that moment. The test covers three objects. It deletes a pipeline built by gst_parse_launch from videotestsrc into an appsink, expecting two notifiers. It deletes a device list, expecting one. It opens a still button on a fifo made with mkfifo, expecting one, closes it and flushes deferred deletes. The bad count must end at zero. The check works on the descriptor number, so it could miss a case where the number is reused before destruction, but no other descriptors are opened during the test.